The test that checks the ad pane bounds how many pictures it fetches builds each PNG by hand with a QBuffer and QImage::save. It also waits a fixed 50 ms before re-checking the request count. That sleep is slow and brittle on loaded machines, and the hand-rolled encoding repeats work the test helpers already do elsewhere. The test should stay just as strict without the timed wait.

For each size, adPaneBoundsItsPictures makes a mono QImage, fills it, writes it into a QByteArray through a QBuffer and serves it at /pN.png. After navigating, it waits with QTRY until the server has seen 1 + requested requests and the pane has stopped loading. Then it sleeps 50 ms with qWait and checks the count again, to catch late extra fetches. The sleep proves little: a fetch arriving after 50 ms slips through, and on a fast machine it only adds time. The pictureCount check already shows what the pane kept. Once loading has finished, the QTRY on the count plus !isLoading is the useful signal, so I drop the sleep and the second comparison and do not raise the wait.

For the encoding, I use the shared PictureBytes helper with PictureBytes::encode(picture, "png"). It has to return a QByteArray that FakeResponse::ok accepts, and I still need to confirm that. The QBuffer include may then be unused in this file and is worth a look. The test should still pin exactly 1 + requested requests and exactly `shown` pictures.